On a terminal, the progress line is redrawn at most once per redraw interval. When the last item finishes shortly after the previous redraw, the final count is never drawn. The line is left showing something like "3/4 requests … 0:01 left" even though all the work is done. The finished state, with the full count and the final average per item, should always appear. Output to a non-terminal should stay empty.

Progress::Advance throttles drawing. If the previous draw was within the redraw interval, it draws nothing. The present test never hits that case for the final item, because every item arrives a full second after the one before. It only checks that a repeated Advance with the same count draws nothing. So if the last item lands inside the interval, the line stays stale, and the closing newline is printed under an out-of-date count. The fix I want is narrow: when done reaches the total, draw regardless of the throttle. I prefer this to shortening the interval, which would only make the problem rarer. I also prefer it to redrawing in the destructor, which would mean remembering the last count and time separately from the path that already formats the line.

The test should use four items spaced 1000, 50, 1950 and 50 ms apart. The second item falls inside the interval and is skipped, so the output jumps from 1/4 to 3/4. The fourth is also inside the interval but is drawn anyway. Its average is 0.76 s from 3.05 s over four items, and it has no "left" part. It keeps the 11-space padding that blanks out the ", 0:01 left" of the previous line. The pipe output must stay empty. Still worth checking: whether Advance called twice with the total would now draw the final line twice.